Loading an area from an archive changes the entity before the whole archive has been read and checked. A truncated or bad archive can therefore leave the area half overwritten. It can also load non-finite coordinates or width, or take on another entity kind. A refused archive should leave the area exactly as it was.

Today CStmEntityArea::Serialize calls CUbEntityObj::Serialize first in both directions. When loading, that base call writes the kind, subtype, colors and normal onto the entity and rebuilds the call list. Only after that does the area read its own version, points and width. So if the points vector is short or corrupt, the base fields are already changed. There is also no check for NaN or infinite values, and no check that the archived kind matches this entity. The container keeps maps by kind, and a wrong kind would make them untrue.

The base class is gaining ReadArchiveBase and ApplyArchiveBase so that the read and the assignment are separate steps. ReadArchiveBase does the version, kind and finiteness checks. The area should follow the same pattern as the node, boundary and element loaders. Storing is unchanged. When loading, I read the base into a local, then read version, points and width, and run AfxCheckArchiveFinite on every point and on the width. Only then do I call ApplyArchiveBase, assign the fields and call UpdateEttIndex. A test should feed a truncated archive, a NaN point and a mismatched kind, and confirm that each one throws and leaves the area's points, width and colors unchanged.